The fault-injecting file system used in tests can fail chosen writes and flushes and can drop unflushed data, but it cannot fail byte-range locks or simulate a volume that disappears. Locking and unlocking always reach the real file system, so tests cannot check how the engine behaves when locks are refused (ENOLCK, EOPNOTSUPP and the like) or when the files suddenly stop answering partway through a locked operation. I want tests to be able to make locks fail with a chosen error, to make the files vanish at a chosen lock call, and to see how many lock calls were made.

Today the fault file system counts writes and syncs and can fail a range of each by number. The handle sends Lock, Unlock and HoldsLock straight to the wrapped handle, and Open, reads, size and close never fail on their own. The contract at the top of the header lists only writes, flushes and the power-cut drop. Tests of the locking paths therefore have no way in. I can't model a file system without byte-range locks, and I can't model one whose volume goes away in the middle of a header-lock dance.

I'm adding two controls that behave differently. FailLocks(error) is a standing mode: while it is set, every Lock and Unlock answers that errno and never touches the real lock, and 0 turns it off. LoseFilesAtLock(n) is counted like the write and sync failures, relative to now, so it stores locks_ + n. When the lock counter reaches that point, a lost_ flag is set and stays set. Lock needs a counting helper, NextLockError, because Lock is the thing being counted. It returns EIO once lost_ is set and otherwise returns lockError_. Unlock only reads the current error through LockError and does not count, because the contract counts Lock calls only. A lock that has been refused is never passed to the wrapped handle, so the real file's lock state matches what the caller was told.

Losing the files has to reach every handle and every path, not only locks. Reads, WriteAt, Size, Truncate, Sync and Unlock fail with EIO. HoldsLock answers false. Open fails with EIO. Close still closes the wrapped handle so that no descriptor leaks, but it reports EIO. ReadAt sets done to 0 before it returns the error. Share-mode bytes are taken at open by the wrapped file system, so FailLocks does not touch them, and I'll say so in the contract. LockCount includes failed calls, as the other counts do, and I'm exposing FilesLost so the handles can check it.

Tests should pin down a few things. After LoseFilesAtLock(1), the very next Lock fails with EIO, and from then on Open and every handle call fail as well. FailLocks(ENOLCK) refuses both Lock and Unlock, and setting it back to 0 restores normal locking. LockCount keeps counting the failed calls. Tests of the engine's header-lock failures can then use these controls.